prepareToPlay resets the pitch tracker and the fundamental and second-harmonic filter sections inline, then resets analysis state again further down, and it guards the dry delay-line size against a negative latency that cannot occur. The redundancy should go without changing behaviour, so the prepare path is easier to follow.

Right now prepareToPlay calls pitchTracker.reset() straight after pitchTracker.prepare(), then loops over fundamentalFilters and secondHarmonicFilters to reset each section. Later in the same function it calls resetAnalysis(), which should reset that same state again, so the inline resets are duplicates. Two copies of the reset logic invite drift: someone updates one and forgets the other. I'll drop the inline resets and keep prepare(), because preparing for the new sample rate still has to happen first. I'll add a short comment saying resetAnalysis() handles the reset, so nobody puts the calls back. Before relying on it, I need to confirm that resetAnalysis() resets the tracker and both filter arrays, and that it runs after prepare() on every path through prepareToPlay.

The dry delay lines are sized with std::max(latencySamples, 0). latencySamples is assigned just above from std::max(1, ...), so it is always at least 1 and the guard does nothing. Casting latencySamples directly gives the same size, latencySamples + 1. A test should check that after prepareToPlay the tracker and filters start from a clean state, also when prepareToPlay is called a second time at a different sample rate, and that each delay line has length latencySamples + 1.